While the instrument is idle, the audio output keeps running and rendering silence, which costs CPU for nothing. The output should be able to rest when the synthesizer has nothing to play. It must also wake up again as soon as a note is sent, so that no sound is lost or delayed.

Today the synthesizer only renders on the audio thread. It has no way to tell the output that it has gone quiet, and no way to tell a resting output that work has arrived. The output therefore has to keep pulling frames forever. I want two hooks on the synthesizer. The first is a wake-up callback that `envia` runs on the window thread after each message is queued. The second is `callat()`, asked on the audio thread after a render. It is true only when there has been silence, nothing is pending, and the queue is empty. The same idea probably applies to the song mixer, through `sona()` and its own wake-up callback. I prefer this to having the output poll levels, because the synthesizer knows best about queued messages and sounding voices.

The edge cases are the ones the test should pin down. A note that is queued but not yet rendered must keep the output awake. So must a voice that is still sounding, and All Sound Off (controller 120) followed by a render should allow rest again. The test starts quiet after a render, then sends a note-on. It checks for exactly one wake-up and for not-quiet both before and after rendering. Finally it checks for quiet after All Sound Off and another render.